Checking whether a table file or folder exists, and resolving a table path whose case differs from what is on disk, costs more than it should. An existence check resolves the whole path before it stats, so even a correctly spelt path is looked up twice. A path that is not spelt as on disk is matched component by component, even when only the file name differs and its folder exists as written. Opening, creating and deleting tables should not reread the folder each time. Files that another program adds must still be found under any case.

Today `FileExists` and `DirectoryExists` each call `::stat` on `ResolvePath(path)`. `ResolvePath` converts the path with `NativePath`. It returns early if `NameExists(native)` holds. Otherwise it walks the path from the start and resolves each component in turn. So when the spelling is already right, the name is checked once inside `ResolvePath` and stat'ed again by the caller. When it is wrong, every folder on the way is matched, even though usually only the last name is new or spelt in another case.

I'll move the resolution of a missing path into a file-local `ResolveMissing`. It takes the last component from `LastComponent` and asks `ListFolder` for the kept listing of the folder in front of it, spelt as given. If there is a listing, `FolderNames::Find` supplies the on-disk spelling. If it finds nothing, the name stays as written so that a new file keeps its name. A trailing separator is kept when `last.end` falls short of the string's end. Only when no listing comes back, or the name is empty, `.` or `..`, does it fall back to the existing walk over every component. I still need to check how `ListFolder` treats an empty folder part, that is, a bare name with `last.begin` at 0. `ResolvePath` keeps its public behaviour: it tries `NameExists`, then `ResolveMissing`.

For the existence checks, a new `KindOf` stats the native spelling first and returns its `S_IFMT` bits. Only if that stat fails does it resolve the path, and it stats again only when the resolved path differs from the native one. It returns 0 for none, so a missing path costs one failed stat plus a listing lookup. `FileExists` and `DirectoryExists` then compare against `S_IFREG` and `S_IFDIR`. A test should count folder readings across engine appends, packs, creates, deletes and reopens under other cases, and expect the count to stay unchanged. A file placed under its own spelling by another program must still open.